There are two lookups into the capture table. A free helper does its own bounds check, and the Game class has a private one that repeats it. Callers in move generation and evaluation should share one bounds-checked lookup that the game owns, so the rule is defined only once.

Right now MoveWriter's TryStep and TryJump call the free function CaptureEntry(game_, kind, KindOf(target)). That function returns 0 when either kind falls outside 1..KindCount; otherwise it reads game.captureTable[attacker-1][victim-1]. Game already has a private CaptureRule with the same contract: step is 1, jump is 2, no capture is 0, and non-kinds give 0. So the guard and the indexing are written twice. I'll make Game::CaptureRule public and give it the documenting comment. Then I'll drop CaptureEntry from the helper header and source, and point every caller at the method. That covers the two here plus the evaluation and cannon-line helpers.

I could have kept CaptureEntry as a thin wrapper, but then there would still be two names for one rule. Attacker still comes first, so the argument order stays the same. A test should check that a step capture gives 1 and a cannon jump gives 2. It should also check that out-of-range kinds, such as 0 and KindCount+1, return 0 and never touch memory outside the table.